The shared conversion-case tests only compare the final contents of the three value fields after replaying each conversion's writes. They cannot catch a conversion that writes fields in the wrong order or adds a stray write. Rejected decimal and binary inputs are also barely checked: nothing confirms they produce no writes. The decimal path that works from a reading taken once, as the window does it, goes untested. I want these tests to pin the exact sequence of writes, cover rejections, and carry names that say what each checks, so the shared tables serve as the single reference.

Right now the decimal and binary SharedCasesTest cases seed a small ValueFields struct with the input text, then replay the FieldWrites through apply and compare the three resulting strings. That checks end state only. If asciiFromDecimal wrote the character before the binary digits, or wrote the same field twice, the final fields would still match and the test would pass. The window applies these writes one after another, so order is observable behaviour, and the tests should fix it.

The decimal test has a second weakness. It uses ASSERT_EQ on decimalTextInRange and only looks at the writes when the case is accepted. A rejected decimal could produce any writes and nothing would notice. The binary test is looser still. It accepts a case when binaryTextComplete and binario's valid flag agree together with the table. So binario could call an incomplete text valid, and the writes of rejected inputs are never examined. I want every case checked in both directions. An accepted case must yield exactly the expected list, and a rejected one must yield an empty FieldWrites. For binary, result.valid on its own has to match the table. This may expose binario leaning on binaryTextComplete, and that needs a look when the test runs.

For decimal I am spelling out the expected list instead of simulating fields. The binary digits come first, and the character comes last. In between there is a Decimal write only when the table's decimal differs from the input. That is the recovery case, where a text gives no character, so the field is reset to "0" before the empty character. Deriving that middle write from decimal != input keeps the tables unchanged and states the rule in one small helper with a comment. Binary expects Decimal then Character. Character stays Decimal then Binary. I am dropping ValueFields and expectFields altogether and bringing the enum in with using enum, so the literals read plainly.

The window does not hand the raw text to the conversion each time. It reads the decimal once and passes that reading on. So I am running decimalTextInRange and asciiFromDecimal both on the raw input and on readDecimal(input). Both must agree with the same acceptance and the same writes. That catches any drift between the two overloads, and it probably matters most for edge inputs like surrounding whitespace or out-of-range values.

The test names change from a shared suite to one per conversion. Each name says what it pins: the order of writes, recovery, groups of the mode, and both directions for digits. The encode loop also gets a SCOPED_TRACE on the message, so a failure names its case the way the decode and digit loops already do. Elsewhere the hand-written tables for binaryToHex, hexToBinary, binText and hexaText are going away. I need to confirm that each of their edge cases is in the shared tables, such as the line breaks, stray spaces, seven-bit high bytes and the invalid-code marker. Otherwise coverage is lost, not moved.

What the tests should pin down, then, is the exact write sequence for every accepted decimal, binary and character case. They should also require empty writes for every rejected case, the same results through the one-time decimal reading, and the "0" decimal write that comes before the empty character.